ScaledImages can hand back a bitmap that was never drawn. If the stretch into it fails, or the device contexts cannot be made, callers still get a valid-looking handle whose contents are undefined, and they show garbage instead of falling back. It should return null whenever the images were not actually drawn, so callers can tell.

Today ScaledImages makes two compatible DCs and a bitmap of to.cx * count by to.cy. When all three exist it selects the source and the scaled bitmap, sets COLORONCOLOR and calls StretchBlt, but it ignores what StretchBlt returns. Whatever happens, it cleans up the DCs, the screen DC and the source, then returns scaled. So when StretchBlt fails, or a DC is missing while the bitmap was still created, the caller gets a non-null bitmap of undefined pixels. A null return is the only failure signal a caller can test.

I'll keep a flag set from StretchBlt's result. It stays false when the DC guard is skipped, which covers both cases. After the existing cleanup, if nothing was drawn and scaled exists, I delete it and return nullptr. The check has to come after the SelectObject restores, because the bitmap must not be selected into a DC when it is deleted. Callers probably already handle a null bitmap, since CreateCompatibleBitmap could fail before, but that is worth a look. GDI failures are hard to force in a test, so I'll probably only check that a normal call still returns a bitmap.